At start-up the program never opens the system record. The steps that should create the data module, connect it to the system record and open its queries do nothing, so no record data reaches the rest of the program. These steps need to really happen and the data needs to stay available for the whole run. A damaged system record should be reported to the user with an error message, and the program should then stop instead of carrying on.

Today TArranque declares CrearModuloDatos, ConectarFichaSistema and AbrirConsultas as virtual hooks with empty bodies, so the start-up sequence passes through them without effect. I want TArranque to own a TdmQuillane through a unique_ptr member. CrearModuloDatos builds it unconnected, and the other two steps forward to its ConectarFichaSistema and AbrirConsultas. A const accessor, ModuloDatos, exposes the raw pointer. The hooks stay virtual so test subclasses can still override the other steps. In the header a forward declaration is enough, but the source file has to include dmQuillane.h and errors.h. I place the member before ventanaPrincipal_, so the window is destroyed before the module it probably uses.

Connecting can fail on a bad table, probably by throwing EError. No application-wide handler exists yet, so Ejecutar wraps Continuar, shows error.mensaje() with an "Error" caption and the error icon, and returns 1. One test should install a real system record, run the program, and check three things: the module is connected, nxqDocentes is active, and it holds one record. Another test should corrupt Docentes.nx1 and check that the message appears and the result is 1.